The kilometre cases in the ReadDistance test work out their expected values with the same arithmetic the reader is meant to use, so they cannot catch a change in how the conversion rounds. I want the expected stored values to be fixed numbers worked out by hand. I also want inputs for which different rounding orders give different stored floats, so that a distance typed in kilometres always keeps the same stored value.

Today the kilometre expectations are written as 6.21f, static_cast<float>(5.0f * 0.621) and static_cast<float>(42.195f * 0.621). Each of these repeats a formula, so if ReadDistance changed to multiply in float, or to skip rounding the typed value to a float first, the expectation would move with it or stay too close to tell. None of the current inputs happens to separate those orders anyway. The rule I want to pin down is this: the typed value is rounded to a float, multiplied by 0.621 in double precision, and rounded once to a float.

I am writing each expectation as an exact float literal, with a short comment on how I worked it out. I am also adding two inputs that tell the orders apart. For "3", the true product 1.863 is nearer the upper of the two floats around it. The all-float product lands midway and rounds to the lower one, so a float multiply fails. For "0.3", rounding to the float 0.300000011920928955 before multiplying gives a different nearest float than the unrounded 0.1863 would. That catches a reader that converts before rounding the input. I am keeping "10", "5" and "42.195" with hand-computed values. The miles cases and the loop that compares with EXPECT_EQ stay as they are, since exact equality is the point here.